When a TCTL formula is evaluated backward, so without the forward option, the -run option produces nothing. No witness run is written for the formula's verdict, even though the forward and reachability paths already write runs. The run results are also incomplete. An SVG picture of the run is never cleaned up as a stale result alongside the .reach and .dot files. A run should come out of backward evaluation too, with every witness file armed consistently.

At present, evaluate_loaded_formula prints the result with print_result when OPT_FORWARD is off, prints computation times, frees the region, and stops there. Nothing builds a witness run from the backward result. arm_formula_results only arms the witness files under OPT_FORWARD, so a backward evaluation under -run leaves stale _run files from an earlier run in place. WITNESS_FILES and arm_goal_results both list _run.reach and _run.dot but not _run.svg. The other run writers are moving to produce SVG pictures as well, through run_pictures_of(OPT_DOT | OPT_SVG), so _run.svg has to be armed in both places or an old picture would outlive a new verdict.

I'll hand the work to a separate formula_witness module with its own header. It takes the run_context, the tctl_formula(), and whether the initial states lie inside the result, which is verdict::initial_states_inside(result) != 0. That way this file only decides when a witness is wanted, which is OPT_RUN without OPT_FORWARD, and the witness logic lives elsewhere. The call has to come after the print and before free_states_region, because it needs the result region. Arming has to widen to OPT_FORWARD | OPT_RUN. A test should check that backward evaluation with -run writes a run, that an old _run.svg gets cleared, and that a forward run still behaves as before.